When a rewritten file's existing content ends in a NUL byte, lines appended after it are glued onto that NUL instead of starting on their own line. The output writer treats a final NUL byte as "nothing written yet". Any last byte other than a newline should be followed by a line break before appended lines.

Right now `OutputFile` keeps the last byte written in a `char`, set to 0 at construction, and `last()` returns 0 when nothing has been put. `write_content` adds a newline before the trailer only when `last()` is neither 0 nor '\n'. So a file whose last byte really is NUL looks the same as an empty output, and the trailer runs straight on after the NUL. The data may contain NULs, and other tests build content with them, so this case is real.

I'll make the sentinel something a byte can never be. `last_` becomes an `int` starting at -1. `put` stores the byte through `unsigned char`, so a high byte can't sign-extend to -1. `last()` returns `int`, and its comment says that a NUL counts as a byte. In `write_content` the check compares against -1. An empty output still gets no leading newline. I still need to check for other callers of `last()` that compare to 0. A test should rewrite content ending in a NUL with a trailer and expect a '\n' between the NUL and the trailer. It should also check that empty content gets no stray newline.